When a settings file's registry section has a key path that does not start with a registry root, the error only appears once the keys are actually loaded. It names no path, so the user cannot tell which key is wrong. Separately, a typed value object with stray fields beyond its type and value is silently accepted, which hides typos. I want a bad root reported against the offending path. I want typed values with extra fields rejected. I also want the registry section checkable in full when the settings file is read, without loading anything.

Today applyRegistrySettings walks the section, builds a vector of tvp::RegistryKey, and hands it to tvp::preloadRegistry. Only when that call returns false does it throw a generic "a key path does not start with a registry root" against "section". The path that caused it is lost, and nothing is checked until apply time. typedValue only asks that "type" is a string and "value" exists. An object such as {"type": ..., "value": ..., "typ": ...} passes without complaint.

I'll move the building loop into a helper in the anonymous namespace, registryKeys, that returns the vector. The helper checks each path's root up front with hasRegistryRoot. That function takes the text before the first backslash, or the whole path if there is none, and compares it without regard to case against the long and short names: HKEY_LOCAL_MACHINE/HKLM, HKEY_CLASSES_ROOT/HKCR, HKEY_CURRENT_USER/HKCU, HKEY_USERS/HKU and HKEY_CURRENT_CONFIG/HKCC. The failure names the quoted path. Then a public validateRegistrySettings can run the same helper and discard the result. Every rule applyRegistrySettings enforces before calling preloadRegistry is then enforced identically by the check. A separate validator that re-walked the JSON could drift from the loader, so I'd rather not write one. applyRegistrySettings keeps its preloadRegistry check as a backstop, in case the platform's notion of a root is narrower than my list.

In typedValue I'll require exactly two members, so the spec size must be 2 alongside the existing checks, and reword the message to say nothing else is allowed. The header needs a declaration for the validator. The host settings reader probably calls it while parsing its "registry" section, so a malformed section fails when the file is read. That likely breaks the existing HostSettings test fixture, whose "Software" entry is an empty object, i.e. a typed value with no type. It should become a plain value such as a string.

Tests should pin down several cases. A path like "Software\\X" or "HKXX\\Y" must fail with the path in the message. Lowercase "hkcu" and a bare "HKCU" must be accepted. A typed value with a third field must be rejected. Validation must load nothing, and a section that validates must also apply.